When a plane's map holds an entry that designates none of the tiles, the French error message reads badly: it speaks of the map's own tiles ("ses N tuiles") and becomes ungrammatical when the count is 0 or 1. It should clearly name the plane, cell, entry and tile count.

In checkPlane, each map entry is rejected if it is negative, exceeds FlipHorizontal | FlipVertical | (IndexLimit - 1), or has an index at or above count. The message begins "La carte de " plus plane.name, and ends "aucune de ses N tuiles" followed by NothingWritten. The possessive wrongly ties the tiles to the map, since count is the number of tiles counted for the plane. The plural also breaks for small counts ("ses 1 tuiles"). Putting "de" directly before plane.name may also clash with its wording, which probably carries an article. I still need to check how names are built.

So I restructure the sentence. It opens with "Dans " plus the plane name, places the cell on "la carte", and gives the number in parentheses after "des tuiles comptées". That way no agreement depends on count. The c, r, entry and NothingWritten parts stay. A test should trigger an out-of-range index, including with a single tile, and pin the full text.